The main window's start values for a module's settings mirrors live in global variables. Only global state can receive them, so a test of those defaults has to reset a shared cache before and after it runs. I want the defaults to be something that can be applied to any module's own mirrors. The defaults test should then move next to the poll-cycle rules, work on a local mirrors object, and still leave the view of register 11 alone.

Today the defaults test sits in the registers test. It calls resetModuleSettingsCache, sets g_analogAlarmMaskView to 0x0005, calls storeMirrorDefaults, checks a row of g_ globals, and resets the cache again. The poll cycle already decodes into a mirrors struct held in PollCycleState, and the engine now carries its own module state instead of globals like g_stopRequested. So the defaults should also target a struct. I am giving the poll-cycle code storeMainWindowDefaults(ModuleMirrors&), which writes warnTemperature 250, ntcK 10, invalidTemperature -1000, tempAlarmMask 0xFFFF, tempAlarmMode 0, commWord 256, baudHundreds 96, ntcB 3950 and zeroes both alarm statuses. It does not touch analogAlarmMaskView. The struct name changes from PollMirrors to ModuleMirrors in decodeConfiguration and decodeLive.

The test moves into the poll-cycle test. It needs link/registers.h for decodeCommWord and baudRateOfPosition. A local ModuleMirrors replaces the globals, so the cache resets are no longer needed. The test should check every default and check that the preset 0x0005 mask view survives untouched. It should also check that commWord 256 with 96 hundreds decodes to address 1 at 9600 baud, parity position 0 and no restart. The main-window test's own mirror checks should read through the engine's module mirrors instead of the globals. Other readers of the g_ mirrors probably need the same move, and that still needs a look.